When Tessaron ends while an agent's run is under way, the dispatched session keeps going, but after a restart the task sits "in progress" with nobody watching it. It never finishes on the board and never frees its place. On startup, a task whose session had already been dispatched should be picked up again by a free agent, which follows that existing session instead of starting a new one. A task that was interrupted before its dispatch answered should fail with a clear "interrupted" reason. Either way the board must stop showing runs that no longer exist.

Today the only way into a run is `handleDelegationRequest`. It asks the worker pool for an agent, records a `SlotHolder` for the task, and hands the whole `BL_Event` to `issueTicketAndSchedule`. That coroutine decodes `BL_DelegationRequestPayload` itself and pulls out the manager ID, falling back to `m_managerID`. It then begins the handshake and calls `m_runner->schedule`, pulling the task input data and project root path from the payload for that call. Everything it needs comes from a delegation event. A coordinator that finds an interrupted task at startup has no such event, and faking one only to get a session ID through does not fit.

So I'm changing the coroutine to take a plain `RunStart` struct. It holds the project, task and manager IDs, the optional input data and root path, and an optional resumed session ID. `handleDelegationRequest` decodes the payload once, with the same fallbacks as now, and leaves the session empty. A new public `resumeRun` does the same pool request and slot bookkeeping. It then fills in `m_managerID` and the given `sessionID`, and returns false without touching anything when `requestAssignment` gives no agent. The caller can then keep the task waiting and try again later, probably from `scheduleReadyTasksIfCapacity`, so that is where the waiting resumptions get drained. A resumed run still gets a fresh handshake ticket. That means `handleRunEnding` and `handleRunEnded` match on `ticketID` exactly as they do for new runs, and I don't need a second path.

Other pieces have to change with this. `m_runner->schedule` needs an extra trailing argument for the resumed session ID, and the runner must watch that session instead of starting one, and announce the resumption. The coordinator keeps an engine pointer and a list of waiting resumptions. A separate helper reads each task's history after its last `delegationAccepted` and decides between none, resume and fail. When the history names no session, it uses the lowercase task ID. Failures are published as a `taskModified` note followed by `workerTaskFailed`. Each task is checked again before publishing, because earlier publications can change the boards.

Tests should pin these down. A normal delegation still schedules with the manager ID, input and root path taken from the payload, and with no session. `resumeRun` forwards the given session ID and uses `m_managerID`. It returns false and leaves `m_slotHolderByTaskID` unchanged when the pool is full. The ticket ID reaches the holder only when the delegation number still matches.